In the data view dialog, clicking a column heading is supposed to sort the rows once loading has finished. Today that behaviour is wired up by hand on the header, and the sort goes straight to the model. I want it to behave like an ordinary sortable grid: no column sorted at first, headings inert while rows are still being read, and a normal click-to-sort with indicator once loading completes.

At present the constructor sets the header's sort indicator to -1, shows it, and makes the sections unclickable. It then connects sortIndicatorChanged to a lambda that calls m_model.sort when mblnLoading is false. EndLoading re-enables clickable sections. This duplicates what the view's own sorting support already provides, and it bypasses the view by sorting the model directly. I'd rather let the view own it. In the constructor I keep only the reset of the indicator to -1 with ascending order, so nothing looks sorted at first. In EndLoading I call VSFlexGrid1->setSortingEnabled(true), which makes the header clickable, shows the indicator, and routes clicks to the model's sort.

Enabling sorting also sorts right away by the current indicator column. Because that column is -1, this should probably leave the loaded order alone, which is why I keep the reset. Before loading ends, sorting is off, so a heading click should not sort. A test should check that rows keep their loaded order after EndLoading, that nothing sorts while loading, and that a heading click afterwards sorts and flips order on a second click.